Today a receiver reboot does not actually restart anything. When "Sysstop" gets a reboot event, with or without saving the configuration, it stops the receiver and logs "Receiver Reboot", but the service keeps running in its stopped state. Nothing brings tq5 back up with a fresh configuration. The supervision can also reconfigure the board in the middle of the reboot.

A reboot should stop the receiver and shut the service down in order. It should then start tq5 again in the same process with the same arguments and root. A command that requests the reboot should still get its answer before the port closes.

At present, cTask_system_stop::Run handles the reboot events (kSysstopEventReboot and kSysstopEventRebootNoSave) by calling StopReceiver, after StopAllGnssOutputs for kSysstopEventReboot, and nothing more. ServiceMain only knows two ways to end. One is a plain quit. The other is g_quitBySysstop, set from kMsgQuitBySysstop, where it signals Sysstop with the quit event and waits. Neither one runs the service again, so a "reboot" leaves a receiver that is stopped but still resident. Meanwhile, the board's start sentence wakes cTask_cycling::OnWake, which calls configureGnss, even though the new run is going to configure the board anyway.

My plan mirrors the quit path. Sysstop gets a Reboot step that stops the cycling timer and then stops the receiver: saving with StopAllGnssOutputs for the save case, skipping the save for the no-save case. It mails CGNSSMailStop to the receiver mailbox and posts a new kMsgRebootBySysstop to the main window. MainWndProc records g_rebootBySysstop and calls PostQuit.

ServiceMain handles this branch differently from the quit-by-Sysstop one. Sysstop has already done the stopping and ended, so I do not signal it again. I only wait for Sysstop and the background task to end, then delete both. After the window is cleared and the link is reset, I call platform::ReExecSelf(argv). That keeps the process id, arguments and root. If ReExecSelf returns at all, I print an error and return 1. I prefer this to an external supervisor restart because the rest of the code assumes the same process keeps going.

Callers need a way in. RebootReceiver(save) signals Sysstop and returns immediately, which lets the command answer before the port closes. It returns false when there is no Sysstop task. I mark the reboot as pending before signalling, and Sysstop marks it too, so that OnWake skips configureGnss whoever triggered the reboot. RebootPending stays set until the process runs again. Because the flag is set on both sides, I need to check that the INI command path and any other signallers of these events go through consistently.

Tests should cover several points. Both reboot events must end in the reboot message, with no second signal to Sysstop during teardown. OnWake must not configure the board while the reboot is pending. RebootReceiver must return false when Sysstop is missing. ReExecSelf must be called with the original argv after the teardown completes.